When a second installer run finds the install folder already held, it only says "another installation … is running; nothing was installed". That is often not the whole story. The holder may be stopped, it may be no running process at all, or something that is not a hold may sit at the hold's name. The user cannot tell which process to wait for or what to remove. Updates have a second gap: the check that an earlier installation exists runs before the folder is held, so another run can change the folder in between. The refusal should name its real cause, and an update should go only over what it updates.

Today both `prepare` and `DATABASE::hold_destination` call `hold_folder` with a single `held_elsewhere` flag and turn it into one fixed sentence through `held_elsewhere_text`. `hold_destination` is the wizard's early hold, and its text goes through `sentence_of` into `failure_text`. The flag cannot say who holds the folder, or whether the holder is an installation at all. The hold is becoming a file in the folder that records its holder's process number. `hold_folder` will then fill a `FOLDER_HOLDER` with a refusal kind, the process, whether that process is stopped, and a cause. This file has to use all of that.

I will put one text builder, `hold_refusal`, in place of `held_elsewhere_text`, and both call sites will use it so the wizard and the running install speak alike. It has four cases. `FOLDER_HOLD_NAME_TAKEN` names the file at the hold's full path, followed by the cause sentence end the holder supplies, and explains that only the installer's hold may have that name. A held folder whose process is 0 means the hold names no running process, and I say it is not known as an installation. A stopped holder gets its process number and "is stopped". Otherwise the holder is a running installation with its number. Every case ends "nothing was installed", as before. `FOLDER_HOLD_FREE` also covers a host that cannot hold the folder, and in that case the run still goes on without a hold, as it did before.

The update check is a race. `update_target_found` is probably evaluated before the folder is held, in the wizard or when automatic mode starts. Another run could install or uninstall there before this run holds the folder. Once `prepare` holds the folder, no other run installs there, so I repeat the check right after the hold. On failure it stops through `stop_before_installing` as a refusal, before the log or any leftover temporaries are touched. Automatic mode should say exactly the same words as this late refusal, so `update_refusal` leaves file scope and is shared rather than copied. It passes the location through `printable_text` and appends the mismatch from `EARLIER_LOG`.

The hold is now a real file inside the install folder for the whole run, so it is a name this run puts there, just as the log is. After the base folder is set, I record its file number in `hold_number` and note its name in the folder's names. I do this only when `state->hold` is non-null, and the number stays 0 otherwise. The intent is probably that later scans and checks of the folder count the hold file as this run's own and do not see it as foreign. How `hold_number` is consumed elsewhere still needs a look.

Tests need to act at precise moments. One case is another process taking the hold just before this run does. Another is changing the earlier installation after the hold, so that the recheck fires. For this I am adding a plain function-pointer seam, `set_hold_seam`, that is null in production. `prepare` calls it with false just before `hold_folder` and with true once the hold is taken. I considered adding this to `INSTALL_OBSERVER`, but the observer reports user-visible events, and this is purely a test hook. The seam runs only when `prepare` takes the hold itself. If the wizard's Install already holds the folder, that hold is kept and no second hold is attempted.

Tests should cover each refusal sentence from `hold_refusal` (name taken with its cause, no running process, stopped, running) and check that each arrives as `installation_refused`. They should check that an update whose target disappears between the early check and the hold is refused with `update_refusal`'s text and leaves no log. They should also check that a successful run notes the hold file among the names put into the install folder. Finally, a host that cannot hold the folder should still install, with no hold file noted.